A retrying layer gives each try an activity time-out, and that timer is stopped only while the request body's reader runs. Work inside a try that has its own limits, such as a login series with its own attempts and waits in the auth middleware, can run past one try's limit. The try is then cut partway through, and the next try starts the whole series over. Code inside a try needs a way to keep the try alive while such work runs. The caller's context must still end the try, and the full time-out should start again once that work is done.

Today ActivityTimer is armed with the full time-out. Pause stops the timer, and Resume resets it to timeout_ unless it has been stopped. The only pauser is PausingBody around body reads. Nothing counts pauses, so two overlapping pauses would misbehave: the first Resume would re-arm the timer while the other pause is still running. Code further down the stack also has no way to reach the timer, because it lives only inside Call.

My plan is to make the pauses counted with paused_. The timer stops on the first Pause and is reset in full only when the last Resume brings the count back to zero. Resume also guards against going below zero. I'll put a shared_ptr to the timer on try_ctx under a new context key, and add a small RAII type in the header, ActivityHold, that looks it up from any context and pauses for as long as it lives. This fits better than a callback or an option because the auth middleware already gets req.ctx. With no timer on the context the hold does nothing. The class needs a forward declaration of ActivityTimer, so the class moves out of the anonymous namespace. The auth middleware's doc should say that getting a session takes a hold. Its code change still needs a look.

The test should hold inside a try with a 10s time-out and advance the fake clock 100s; the try must stay alive. After the hold ends, advancing 9s must not fire, and one more second must fire with kRequestActivityTimeout, and the call must return that error. A hold on Background must be a harmless no-op.